The benchmark configures its serial port by hand, duplicating the port setup that the driver tests already use, and the copy has drifted: it never sets the line timeout. The benchmark should open its port with exactly the same settings as the tests.

Today Measure builds its own LineSettings: port index kPort - 1, BaudCode 6, DataBitsCode 1, ParityCode 2. It then points a PortConfig at them and formats kTimeoutMs into TimeoutText. The tests' HostPort does the same work but also sets StopBitsCode to 0 and LineTimeout to 500. The bench leaves LineTimeout at its zero default. StopBitsCode is zero-initialised in both. So the two setups differ, and nothing keeps them in line. The obvious fix is to construct test::HostPort in the bench. But HostPort sits in the host-library header and source, next to the dlopen-based loader the bench has no need for.

I'll move HostPort into its own support header and source so the bench can use it without pulling in HostLibrary. The host-library header will include the new header, so existing test code keeps compiling. The host-library source no longer needs cstdio, but the new source does. The build files probably need a new target or source entry. The bench's port will now carry LineTimeout 500. A test should check that HostPort fills in these fields as before, and that the bench still opens its port and parses its item.